Some test sources don't match the project's formatting style. Long one-line accessors in the settings test fixture run past the column limit. Elsewhere, case labels are packed onto single lines and trailing comments are padded inconsistently. Bring them into line so the formatter check is clean and future diffs stay quiet. Behaviour must not change.

In SettingsFixture, the StoreFile and InstalledDir accessors are written as single-line bodies that join m_dir.Path() with a relative path. Those lines are long enough to trip the column limit the formatter enforces. ProgramDir is short enough to stay on one line. I will break only the two long accessors into multi-line bodies and leave their return expressions alone. That is the layout the formatter itself produces, and it is better than shortening the path strings or adding helpers, which would change meaning.

Other test sources get the same treatment. The switch cases in EscapeAttribute are expanded, CountChildren becomes a multi-line body, and trailing comments drop their alignment padding. Nothing semantic moves, so no new test is needed. The existing settings and hostile-language tests should simply keep passing, and a formatter run over these files should report no further changes.